The pawn-promotion dialog can only be used with the mouse. Keyboard users cannot pick a piece, and screen readers announce neither the dialog nor its four unlabelled icon buttons. Players should be able to choose with the usual notation letters (Q, R, B, N), with Tab and Enter, and Escape should give a queen. The dialog and each button should carry a readable name.

Today CPromoteDlg builds one QPushButton per entry in CPromoteChoice::CHOICES. Each button has only an icon and a tooltip holding the caption, and clicking it calls m_choice.Choose. Nothing is named for accessibility, no button is default or focused, and no key maps to a piece. I'll give the dialog an accessible name ("升变为") and reuse each button's caption as its accessible name. Each button gets a one-letter shortcut from the string "QRBN", and the tooltip shows that letter after the caption. The first button becomes the default and takes focus, so Enter means queen. I'm indexing in step with the loop. That depends on CHOICES being ordered queen, rook, bishop, knight, which I need to confirm, or the letters will point at the wrong pieces.

Escape goes through QDialog::reject. I still need to check that this lands on the queen, the way the countdown does, rather than closing with no choice while CPromoteChoice waits. I'm fixing the same hazard in CNegotiationDlg, whose reject will press the last button. A test should press each letter and check the kind chosen, check that Enter picks the queen and Escape resolves to a queen, and check the accessible names.